The main menu window opens the calculation, municipality editor, postal-code search and locality editor windows, but each one finds its data on its own. The program should decide once which database it works on and give it to the menu. Every working window the menu opens should then use that same database, so tests and callers can point the program at a chosen place.

Today RunMenuAction opens each working window through ui::showModally<Window>(this). That template builds the window from its owner alone, as make_unique<Window>(owner). It sets the hourglass cursor, and if building the window throws storage::DataError it reports the error and does not open the window. Since CodiceFiscale, TaSettori, RicercaCAP and TaCitta are now to take a location::DatabaseName as their first constructor argument, the template cannot build them anymore. So CalcoloCodiceFiscale has to receive the database itself. I'll add it as the first constructor parameter, keep it in a database_ member, and include datalocation.h in the header. Its callers will need updating, and I still need to look at what they pass.

Rather than copy the cursor and error handling into the menu, I'll use the showModally overload that takes a factory returning std::unique_ptr<QDialog>. A small showOn<Window> helper in the anonymous namespace wraps each make_unique<Window>(database, owner). The lambda captures by reference, which is fine because showModally calls the factory before it returns. Each menu entry keeps its behaviour, apart from which database it opens. A test should build the menu on a temporary folder's database, probably via DatabaseName::defaultIn, trigger each menu code, and check that the window it opens reads that folder's data. It should also check that a missing database still leads to an error message and no window.